Memo references are read wrongly in some tables. A memo field four bytes long is always taken as a binary little-endian block number, even in dBase and FoxPro 2 tables, where those four bytes hold the block number as digits. Which field types count as memo also differs between the table reader, the record writer and the memo reader. For example, "P" is not a memo field in dBase IV, and the version-byte rules are repeated in several places. Every part should agree on what a field is, decided once from the table's kind, its type letter and its length.

Today the version byte is read in several separate ways. The memo reader has its own isFoxPro, isVisualFoxPro and isDBase4 helpers. It also has IsMemoField, which treats "G" and "P" as memo for FoxPro but only "B" and "G" for dBase IV and 7. The table reader has a separate formatOf with its own Format enum, and picks the binary rules for dBase 7 and Visual FoxPro from that. Worst, parseReference takes any 4-byte reference that is not four blanks as a little-endian block number, whatever the table. A dBase IV or FoxPro 2 field of length 4 holding "  12" therefore names the wrong block.

I want one place that turns a version byte into a family and one function that, given family, type and length, returns both the field rule and how it refers to a memo block. I'll put the family mapping beside the existing rule code, where ParseDBFValue lives, and declare it in the header so the table reader, writer and memo reader all call it. Patching parseReference alone would fix the immediate bug but leave three diverging copies of the version rules. The memo reader now receives a family, and parseReference is told the reference's encoding instead of guessing from its size.

The order of the version tests matters. 0xFB has low three bits 3 with bit 3 set, so it would look like dBase IV if FoxPro's 0xF5/0xFB were not checked first. Visual FoxPro's 0x30 to 0x32 are checked before the low-bit tests too. The memo check comes before the binary type rules. This is because in dBase 7 and Visual FoxPro, "B" is a memo reference in the dBase families but a double in Visual FoxPro. Only a Visual FoxPro field of exactly 4 bytes gets the binary reference and the blockNumberLE rule; any other length is digits. Blanks in a binary reference still mean no block.

The table reader's formatOf and dBase7Rule, and the memo reader's IsMemoField and its helpers, go away. Callers of IsMemoField and OpenMemoFile probably need updating, and the writer still needs a look. Tests should pin down:
- FamilyOfVersion for 0x03, 0x83, 0x8B, 0x04, 0x8C, 0xF5, 0xFB and 0x30 to 0x32.
- A 4-byte digit memo field in a dBase IV and a FoxPro 2 table reading the right block.
- A 4-byte Visual FoxPro binary reference.
- "P" as memo in dBase IV.
- "B" as a double in Visual FoxPro.